When the model answers with a large tool call, such as a long arguments string or a long content text, that text is copied several times between decoding the HTTP response and the agent loop acting on it. The parsed answer is read once and then thrown away, and the agent step also keeps its own copy of the calls and text alongside the copy kept for the event log. With big payloads this costs memory and time for nothing. The text should be handed along rather than duplicated wherever the source is not used again. Behaviour and validation must stay exactly as they are.

Today read_tool_call and read_message take a const BufferedValue and pull the arguments and content out with wire::text and wire::opt_text. Those return owned strings, so each long text is copied out of the buffered document. read_openai_response walks the choices through a const pointer and const references. The buffered value is local to the decode and is probably dropped right after, so that copy buys nothing. On top of this, run_agent_step copies reply->tool_calls and reply->content into locals before it builds the LlmCallCompleted event, which copies the whole message again for the log.

The fix in this file is to make the readers take a mutable BufferedValue and move the two long fields out: take_text for arguments and opt_take_text for content. These helpers still need to exist or be added in the wire module, with the same success and failure rules as text and opt_text, so that a wrong type is still rejected. I keep the short fields (id, name, role, tool_call_id) on the copying readers. They are small, and role and tool_call_id are only checked, not kept. The choices loop becomes non-const so every choice can be passed mutably. It still checks every choice but uses only the first. Taking from choices that are later discarded does no harm.

Moving out of the buffer is only sound if nothing reads a field again after it is taken. Each field is read once here, so that holds. I should confirm that no other caller of read_message or read_tool_call relies on the value staying intact.

Two other places need changes. In the agent step, the event keeps its own copy of the message, and the calls and text are moved out of reply after that, so each large call is copied once rather than twice. In the history fold, events from a store batch can be fed as rvalues so their texts are moved rather than copied. A test should check that decoding still rejects a non-string arguments or content and still accepts null or absent content. It should also check that a multi-choice response still yields the first choice with the full arguments and content intact. Finally, it should check that the logged LlmCallCompleted still holds the complete message after the loop has taken its calls.